The snipe end-to-end test file keeps its own helpers. One classifies each request the fake site receives (time, sign-in, item page, pre-bid, confirm). The other puts an open auction with a snipe into the auction list. Other snipe tests are coming that need the same two helpers, for example tests with more accounts or a fake that hangs after taking a bid. They should share one definition so the tests do not drift apart.

Right now an anonymous namespace in the end-to-end test holds KindOf and AddSnipe. KindOf maps a FakeRequest to a string by its path and query. AddSnipe builds a CAuctionItem that is open, is an auction, has current price 1000, EndTime TimeFarFuture, an at-bid-time snipe and bid quantity 1, and adds it to GetAuctionList(). AddSnipe reads the file-local kLeadSeconds for the lead, which works only while one test file owns that constant.

I'll move both helpers into a shared header, tests/core/SnipeScenario.h, and include it here. I won't copy them into each new test file, because KindOf encodes what each request means, and copies would drift when the fake's URLs change. Moving AddSnipe out means it can no longer see kLeadSeconds, so the lead becomes a third parameter. This file keeps its constant and passes it, as in AddSnipe(number, 5000, kLeadSeconds). The other fields should keep their current values so this test behaves as before. Because a header may be included from several test files, the helpers there probably need to be inline or otherwise safe against duplicate definitions. That still needs a look when I write it.

Alongside this, HeadlessOptions gains moreAccounts, which Prepare adds as non-default accounts. The fake gains a HangAfterHandling fault. Both are groundwork for the next scenarios. For this test the check is simply that OneSnipeGoesInAtItsTime still passes unchanged, with the same request kinds observed and the bid placed at the same lead.